When a restore or clone hits a write error, the whole failed block is counted as lost. Only the block's first sector gets a warning, and the good sectors in that block are never written. A few bad sectors in one block end up as "129 sectors could not be written". The summary also doesn't say why writing failed. I want each unwritable sector logged on its own, every other sector of the image or source written, and a count that matches reality. The final error should also name the device and the system error, both in the log and in the dialog.

Today a failed block write is handled as a unit. In the restore test, the second full block (image sectors 128 onward) fails. The log shows "bad sector skipped @:128" and "bad sector skipped @:290", the summary reports 129 sectors starting at 128, and sectors 128–255 stay unwritten. The test then only checks that later ranges (256–289, 291–299) were still written. So the count is inflated by whole blocks, the damage is wider than the medium's, and the user learns nothing about the cause beyond a sector number.

When a block write fails, I retry it sector by sector and record only the sectors that really refuse, logging each one as it fails. I want those retries to go through to the medium at an explicit offset, through a WriteUncached on the storage handle. That avoids a cached write that might only fail later at flush, and it leaves the sequential position alone. A plain seek-and-write loop is what the existing code suggests, but it probably wouldn't give a reliable per-sector verdict. The file handle then needs a WriteUncached that:
- lands correctly whether the file system takes direct I/O or refuses it, as tmpfs may;
- handles ranges that are not whole sectors;
- fails with EBADF on a read-only handle.

Wrappers such as CountingStorage must forward it. The fake disk's faults become a set of bad write sectors in place of a failing call number.

The end message gains a second line, "Writing to <device> failed: " plus the system error text. It is logged after the count line, and the error dialog and result message carry both lines. The dialog still stays open. The restore test should pin down:
- the exact log: "Starting...", one warning per bad sector, then the two summary lines;
- a single error matching the result message;
- every sector from 0 to 299 either equal to the source or untouched exactly where bad.

The bad sectors should sit at a block start, inside a block, at a block's last sector, just past a block boundary, and in the one-sector tail block.